Several dialogs (the three splash screens, the score screen and the About box) each carry their own copy of the same "centre on the primary screen" code. I want that placement behaviour in one shared place. Then the dialogs position themselves consistently, and any later fix to window placement only has to be made once.

Right now each constructor, FrmSplash2 included, asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves the widget so that its rect().center() lands on the centre of availableGeometry(). The same two or three lines sit in FrmSplash1, FrmSplash2, FrmSplash3, ScoreFrm and FrmAbout, and FrmAbout even spells them out differently. Copies like that drift apart, and a change of policy, such as centring on the parent's screen or coping with multiple monitors, would have to be repeated everywhere.

I'll add a small placement helper, CentreOnScreen(QWidget*), in app/placement.h and call it at the end of each constructor. The screen lookup and the null-screen guard then live in one place. It has to keep today's behaviour exactly: centre within the available geometry, and do nothing when there is no primary screen. With the call moved out, each form no longer needs its QGuiApplication and QScreen includes. A test should check that a fixed-size dialog ends up centred in the available geometry, and that a missing screen doesn't crash.